If HOME or XDG_CONFIG_HOME holds bytes that are not well-formed UTF-8, such as a Latin-1 byte, an overlong form or a cut-off sequence, the framework cannot find a parent folder in that path. Code that walks up it, the presets included, never ends. Such a path should count as unknown. A bad XDG_CONFIG_HOME must not be swapped for a guess under HOME. A bad HOME leaves both the configuration and documents folders unknown. Valid non-ASCII paths must keep working exactly as given, and the settings should say why the home folder is not known.

Today the folder lookup reads an environment variable with getenv, turns it into a juce::String with fromUTF8 and no length, and returns it as a juce::File whenever it is absolute. Nothing checks the bytes. The framework's paths step over characters by their lead byte, so with a stray Latin-1 byte or a truncated sequence it cannot find a parent folder. Anything that climbs from the configuration folder toward the root, such as the presets code, then loops forever. Passing no length probably also lets the conversion handle the bytes its own way, so a later check would not see them all.

I plan to give the lookup one gate, usablePath, that accepts a path only if it is absolute and passes state::isWellFormedUTF8. It will read the variable with its exact length so the check sees every byte. I do not want to simply return nullopt for a bad XDG_CONFIG_HOME, because the caller would treat that as unset and fall back to HOME/.config, which guesses around a folder the user did name. So readEnvPath will return one of three states: unset, usable or unusable. Empty or relative stays unset, as the XDG rules say. Only set but malformed becomes unusable, and that leaves the application data folder unknown with no fallback. A malformed HOME makes the home folder unknown, and with it both the configuration and documents folders. The settings file already returns early on an empty file. It needs an unreadableReason explaining that HOME names no existing folder, or that it or XDG_CONFIG_HOME is not valid UTF-8.

The test should be a table. There are two bad XDG_CONFIG_HOME cases (a Latin-1 é byte and an overlong slash): the configuration folder is unknown but documents are known. Two bad HOME cases (a Latin-1 byte and a cut euro sign at the end) leave both unknown. Valid euro-plus-é names in either variable leave both known. Each case makes real folders under a ScopedTempHome with mkdir and sets the variables with ScopedEnv. When the configuration folder is known, the test compares its raw UTF-8 full path byte for byte with what was set, or with home plus "/.config", so valid non-ASCII is not altered.

The test should also check the presets, since they are where the endless walk shows up. getPresetsRootFolder must agree with the platform answer under isKnownFolder. getFileForPreset for "Factory/Default" must give an empty path exactly when the folder is unknown. That the call returns at all shows the walk up ends.